The export report assumes every receiver hands back a picture. The web engines can instead report where our rows landed, sometimes with no picture at all. For those, the ink-off figure shows up as 0.0 % in the table, 0 in the JSON and a number in the CSV, which reads as a perfect match. A receiver that rendered nothing would then look like the best one. Where there is no picture, the report should say so plainly. The page's explanatory paragraph should also describe how rows-differ, drift and overflow are judged when a receiver supplies row geometry.

Right now `export_verdicts` folds the measures for each strategy and receiver into a verdict. It sums `m.labels` into a local `labels` counter, adds up `r.ink_off` over every per-label result, and sets `v.ink_off` to that sum divided by `labels`. The CSV writes `fixed(r.ink_off, 4)` for every row, the JSON writes `number(m.ink_off)`, and the HTML table writes `fixed(v.ink_off * 100.0, 1)` followed by " %". None of these paths can tell a measured zero from a value nobody measured.

That used to be harmless because a result existed only when there was a PNG. Now a receiver can return geometry with no picture. Its per-label results keep `ink_off` at 0.0, and the ink sum gets divided by every label. So a receiver with no picture reports 0 %. When some passes have pictures and others don't, the mean gets pulled towards zero.

Alongside this, the results and measures now carry a `pictured` flag and count, and the verdict has a `pictured` field too. I'll use that count as the denominator in place of `labels`. Each measure's `m.pictured` gets accumulated into `v.pictured`, and `v.ink_off` becomes `ink_sum / v.pictured`, or 0.0 when the count is zero. The local `labels` then has no use, so I'll drop it.

A separate boolean "has picture" was an option, but the count does two jobs: it is the right denominator, and zero already means "not a measure". It also handles mixed passes properly, since unpictured labels add nothing to either side of the ratio. The old denominator was whatever `m.labels` held after missing labels were subtracted. I should check whether per-label results for missing labels can be pictured, because that now decides whether they count in the ink mean.

Each output has to show the absence in its own terms. In the CSV the `ink_off` column stays but is left empty when `r.pictured` is false, so the column count doesn't change. The JSON gets a literal `null` when `m.pictured` is zero. The HTML cell reads "no picture" rather than a percentage. The `missing` column in the CSV and the rest of each JSON object stay as they are.

The explanatory paragraph has to match the new geometry comparison. For the web engines, rows differ when the receiver broke the label into a different number of lines, or split one of our rows into several. Drift is measured from the row's box where the receiver gives one, and from its ink otherwise. A label overflows when a row's box or its ink reaches more than a pixel past its box where ours does not. Ink off also needs a mention of "no picture".

For tests, I want a verdict built only from unpictured measures to render "no picture", a JSON `null` and an empty CSV field. A case mixing pictured and unpictured labels should show that the ink mean is averaged only over the pictured ones. The existing librsvg run, now run with `--export-receivers librsvg`, should still show a percentage, since librsvg always gives a picture.